The type that describes an all-text JSON record for `parse_string_record` is named `StringRecordSpec`. That name hides what the type is, since it only lists a record's members, whether each is required or may be null, and whether unknown members are rejected. The type should be renamed so its name says it describes a record's shape. Every user, including the blob parser, the config parser and the tests, should follow the new name, and behaviour should stay exactly the same.

The header type `StringRecordSpec` holds a type name, a span of `Member` entries, a deny-unknown flag and an optional wipe hook. `parse_string_record` passes it to `StringRecordReader`, which keeps a reference to it. The type is only a plain description of the record layout, so "shape" names it better than "spec". I am renaming the struct to `StringRecordShape` and changing everything that names it. That covers the reader's member, which becomes `shape_`, the parameter of `parse_string_record`, and the header comment, which now says "One entry per member of the shape". The config's `kConfigSpec` becomes `kConfigShape`.

In this file only `kBlobMembers` and `kBlobRecord` change their declared types. Their contents stay the same: the same member flags, `pop_pub` still nullable, and `deny_unknown` still false. The build is the real check. Any caller still using the old name will fail to compile, so I need to search the whole project for leftover uses. The existing JsonStrict tests only need the type renamed, and their expected error texts stay as they are.